The `vs_libc` ratio on our benchmark rows is unreliable on machines whose speed drifts, such as shared hosts or virtual machines whose neighbours come and go. Today our function is timed in one long run and the C library's in a second long run afterwards, so a slowdown that hits only one of the two runs skews the ratio. I want the ratio to compare the two functions under the same conditions, so that a slower or faster moment affects both equally and the comparison stays trustworthy.

In `RegisterCase`, the "ours" benchmark reads `ThreadCpuSeconds` around `CallInTurn(c, true, ...)` with the benchmark state. It then runs `CallInTurn(c, false, ...)` with a `CountedLoop` of `state.iterations()` calls and sets `vs_libc` to ours over library when the library time is positive. Each side is one long stretch, taken one after the other. If another process or VM steals cycles during either stretch, only that side pays, and the ratio moves for reasons unrelated to the code.

I'll compute the ratio separately from the reported time and have the two functions alternate. Each turn is one pass over the argument vector, `kArguments` calls of ours and then `kArguments` calls of libc, with CPU time measured around each pass and summed. The loop keeps going until the count reaches the row's iterations. Drift that lasts longer than a single pass then lands on both sides roughly equally. I considered reusing the timing that `state` already gives ours, but that would keep the two-long-runs problem, so the extra timed calls for ours are worth it. The row's own per-call time still comes from the main `CallInTurn` with `state`, so it is not affected.

Edge cases: because the loop advances in steps of `kArguments`, the call count rounds up to a whole pass. Both sides get the same count, so the ratio is unaffected. If the library total is zero, I return 0.0 and still set the counter, where before no counter was set. The comment above `RegisterCase` should be updated to describe the new method. A check worth having is that the alternating loop calls both functions equally often, and that the ratio stays stable across repetitions when the machine is loaded.